When an archive fails to unpack, the download worker only learns "false". It cannot tell a stop from a full disk, a missing Download folder, a file that is not a zip at all (a server may send an HTML error page), or entries that could not be written. The run then cannot report why it failed or react in the right way. Unpacking should report an outcome and a readable reason, for example "KEL_V12.zip is not a zip archive" or "1 of 3 entries of ro.zip could not be unpacked". A full disk and a stop should come back as their own outcomes.

Today UnpackArchive returns bool and counts failed entries through an optional out parameter. Every early exit returns false: an unsafe name, a Download folder that does not open, a stop before unpacking, and an archive that is not the file that was locked. The caller cannot separate these cases. The archive check is done by hand with openat, O_NOFOLLOW and two fstat calls that compare device and inode. The free-space hook m_freeSpace takes a raw int descriptor.

I want UnpackArchive to return a StepResult. A refusal becomes Failed with a reason, and that reason also becomes m_failure unless an earlier step already set one. A stop becomes Stopped. An archive that cannot fit becomes NoRoom. I could have kept the bool and added a second out parameter for the reason. That splits one answer across two places, and the rest of the worker already speaks StepResult through FetchAndUnpack.

The function is also too long to keep as it is. I am splitting it into private steps. UnpackEntries writes the entries of an archive below the target. CheckBeforeWriting refuses, before anything is written, an archive with an entry nothing here decodes or one that cannot fit. ExtractEntries writes every entry, posts progress and returns the number of failures. FinishUnpacking deletes or keeps the archive, lets go of it unless stopped, and forms the result. A small Unpacked struct carries the result, the entry count, the failure count and keepArchive between these steps. keepArchive covers an archive that a newer build may unpack without a new download. CUnzipper only needs a forward declaration in the header.

Alongside this, the descriptor code moves to CFolder and CFile, using OpenPath, OpenFile, OpenFolder, RemoveEmptyFolder and IsSameFile. m_freeSpace becomes a function of const CFolder&, with CFolder::Free as the default. The unzipper loses its own stat and open code as well.

Tests need TakeAndUnpack to return StepResult. One test should pin that a non-zip file fails with the exact reason "KEL_V12.zip is not a zip archive" and is still deleted. Another should pin that one failing entry out of three gives Failed with the count in the reason, and that the other entries are still written. The no-room test should check the NoRoom outcome. It should also check that the free-space hook is asked about the KEL_V12_UPDATE folder, by probing for a file created through the handed folder, since an inode from an int descriptor no longer applies.